The frame temperature pairing reaches into the shared sample store, locking its mutex and indexing its rings itself. Sample numbers restart when the store is cleared, so a pending temperature can probably land on an unrelated row. The store should own its locking and numbering.

Right now `FrameTemperatures` takes `data_.sync_lock` and reads `rings.total()` to learn how many rows exist. It also does the ring arithmetic in `write` to find the row for a sample number. The header only forward-declares `RealtimeData` and defines `FrameTemperatureValues` itself. The numbering is tied to `rings.total()`, which counts rows since the last clear. If a frame's sample number is remembered, then the store is cleared and refilled past that number, the bounds check passes and the temperatures probably go onto a newer, unrelated row.

I am moving the row lookup and the lock into `RealtimeData`, which keeps its own count of samples appended. That count is never reset by a clear. `rows_appended` and `write` then just forward to the store. The store's method takes `FrameTemperatureValues`, so the struct moves next to it and this header includes `realtime_data.h` rather than forward-declaring. The comments on `rows_appended` and `sample_` change to describe the store's sample number rather than the rings' total minus one. The pipeline and the benchmark also stop touching `sync_lock` directly. A test should clear the store between a frame's sample and its temperatures, append more samples, and check that no row gets them. A second test should check that taking the lock twice on one thread fails loudly.